The library and its USB and serial transports print their trace lines only to standard output. An application that embeds it has no way to catch those lines and send them to its own logger, window or file. It can only turn the level up or down. Applications need a way to receive each trace line in place of standard output, much as libusb allows for its own messages, and a way to switch back to standard output afterwards. The log file should keep working as it does today.

Today the trace paths all end on standard output. That covers sxcmdif_trace, sxctx_trace, sxdev_trace, BxDebug and the transports' iodbg::BxDebug, plus the few lines written at any level, such as the serial transport's trace setting at connection. Only the BxDebug log file offers another destination. Rather than give each trace function its own hook, I will make iodbg::BxDebug::Write the single place where lines leave the library and let it hold a receiver and its argument. The public header gets a C-callable setter and a callback type taking arg, level and line. The implementation just forwards to that internal sink. Passing a null fn restores standard output.

Text can arrive as several lines or as the tail of one, so Write has to split it and hand over one line at a time without the line end, dropping blank lines. Calls must be serialised because the transports' reader threads write too. That means the receiver runs under the trace locks and must return quickly and not call back into the library, and I have to document that. Once the setter returns, the previous receiver must never be called again. The "no handle" test list and the bad-input test should probably include the new function with a null receiver, and the doc comments that say "standard output" need a look.